The table's dialogs cannot reach what only the main frame owns. Winning tickets updates the count and the chat but plays no ticket animation. A leave request's answer pop-up is always owned by a generic receiver, never by the player pane that ought to answer it. The frame should supply both.

The Hooks struct of CTableDialogs already carries settlementClosed, but the frame creates the scene and the panes only in its OnCreate. By then the application has already set the other hooks. OnTicketsWon updates the ticket count, refreshes the activity panel and posts the chat line, but nothing tells the scene to animate. OnLeaveRequest always passes AnswerOwner() as the pop-up's owner. I'll add ticketAnimation and playerPane hooks, plus a SetFrameHooks that fills only the three frame-owned hooks. Calling SetHooks again would overwrite what the app set. SetFrameHooks also has to re-hook an existing settlement dialog.

Two edge cases need handling. The pane hook may be unset, or may return null or a window without a handle, so AnswerOwner() stays the fallback. The frame clamps the animation to 10 and skips it for zero. I'm also exposing ShowLeaveAnswerFor so the player pane's own pop-up can route here. Tests should pin down the owner fallback, the animation firing with the won count, and the settlement rehook.